The header still declares, and the source still defines, a second overload of rtp_apply_packet_size that takes a KvanMultiFramedRTPSink, along with a forward declaration of that class. It is probably unused now. This dead API should go, leaving only the MultiFramedRTPSink path for applying the configured UDP packet size.

Right now the header forward-declares KvanMultiFramedRTPSink and declares two rtp_apply_packet_size overloads. The Kvan overload's definition is a copy of the MultiFramedRTPSink one. It computes a size with rtp_packet_size_for from rtp_params()->UDPPacketSize and min_payload. If that size is nonzero and the sink is non-null, it calls setPacketSizes(size, size); either way it returns the size. Keeping two copies of the same logic only invites drift, and the extra class declaration ties this header to a sink type that probably has no remaining users.

I could keep the overload as a thin forwarder. But if nothing calls it, a forwarder is still dead code, so I'll delete the overload from both header and source and drop the forward declaration. Before that I need to grep for remaining callers and any other use of KvanMultiFramedRTPSink in code that relies on this header. A null argument is the one edge case: a literal nullptr passed as the sink becomes ambiguous with two pointer overloads but resolves cleanly once only one remains.

A test should confirm that the MultiFramedRTPSink overload still applies the size from rtp_packet_size_for and returns 0 when none applies.